Our test helper that writes JPEG XL files can only produce a single still frame in 8-bit RGB or RGBA. That leaves two decoder behaviours untested. One is a file holding an animation: only its first frame should be shown and signed. The other is a 16-bit single-channel grey image: it should come out as ordinary RGB32 grey. We need the helper to be able to write an animated file with a second frame and to write a picture's grey levels as 16-bit grey, so tests can cover both cases.

Right now JxlPhoto converts the whole image once to RGBA8888 or RGB888, depending on hasAlphaChannel. It sets the basic info to 8 bits per sample and three colour channels, sets sRGB with the non-grey flag, and packs the rows without padding into one buffer. It then makes a single JxlEncoderAddImageFrame call. Every file it writes is therefore a still, 8-bit colour image. The decoder tests have no way to produce an animation or a grey 16-bit codestream, so the "first frame only" and "grey to RGB32" paths in decoding go unchecked.

The options struct is the natural place for this. I'll add a bool Gris16 and a QImage Suivante, whose default is a null image. The test can then write JxlPhoto(premiere, {.SansPerte = true, .Suivante = seconde}) or {.Gris16 = true} with designated initialisers. The struct's header comment should say what each new field means. I don't want a separate function for these cases, because the encoder setup is shared: effort, distance, lossless, progressive, container and orientation all apply the same way.

For grey, the basic info becomes one colour channel at 16 bits per sample. The colour encoding is sRGB with the is_gray flag set to JXL_TRUE, since a one-channel image must be declared grey. Alpha is dropped in grey mode, so alpha is hasAlphaChannel() && !Gris16. That keeps the pixel format at one channel with no extra channel declared. The pixel values come from qGray of each pixel times 257, which maps 0..255 onto 0..65535 exactly. A decoder that scales back down to 8 bits should then recover qGray, and that is what the test checks. The values are built in a uint16_t vector in native endianness and memcpy'd into the byte buffer, with the format set to {1, JXL_TYPE_UINT16, JXL_NATIVE_ENDIAN, 0}. That needs <cstring>.

For the animation, when Suivante is not null I set have_animation with a tps of 10/1. Before each frame I also set a frame header with duration 10. The frame loop iterates over {image, options.Suivante} and breaks on the first null image, so the still case still adds exactly one frame. Conversion has to happen per frame now, so the RGBA conversion and row packing move inside the loop. The xsize and ysize come from image itself rather than the converted copy. One edge case is a Suivante whose size differs from the first image: the encoder would reject it, and JxlPhoto would return an empty array. That is acceptable for a test helper, but callers should pass matching sizes. I'm also not checking the return value of JxlEncoderSetFrameHeader, which is a small gap worth keeping in mind.

The grey path reads cadre.pixel(x, y) one pixel at a time. That is slow, but it is fine for the small synthetic pictures the tests use. If Gris16 and Suivante are combined, both frames go through the grey path, which should work too.

The test should write a lossless two-frame animation from two different synthetic photos. Through both DecodeImage and DecodeImagePourSignature, it should check that the natural size is the first frame's and that the pixels match the first frame exactly. For the grey case it should write a lossless Gris16 file. It then checks that the decoded image is Format_RGB32 at the right size, and that one pixel's red equals qGray of the source with green and blue equal to red. Separately, a benchmark file has a long condition and a printf that I'll just rewrap for line length.